Parts of the source tree no longer match the project's formatter style. Test files and library sources have calls wrapped earlier than the column limit needs, lines that run past it, hand-aligned trailing comments, long initializer lists on one line, and an include block out of sorted order. Running the formatter over the tree produces a noisy whitespace diff, which clutters reviews of real changes. I want every file to be exactly what the formatter produces, so a second run changes nothing. Behaviour and test expectations must stay the same.

In this PdbWriter test file the code was probably wrapped by hand. The `seqres` declaration in the SEQRES-splitting test is broken across two lines although it fits on one. The `structure(...)` call in the record-order test is split at an arbitrary point. The "CALPHA" case in `RefusesStructuresWhoseListsDisagree` has its lambda on one line, where the formatter wants the body on its own line. The other files show the same drift. There is an unsorted include pair, warning strings that are hand-wrapped or run past the limit, aligned trailing comments in the integer-column table, a long `names` array on one line, and an `if`/`else` written on single lines. Nothing here is a logic problem. The files just do not match what the formatter produces.

I'll run the formatter over the whole tree and accept its output as it is, rather than tuning individual spots by hand or fencing them off with format-off markers. The tool should be the only authority, so later runs stay quiet. Some results look uneven. The "CALPHA" lambda gets expanded while the neighbouring `beta_sheets` lambdas stay on one line, and something similar happens to one `with(...)` call in the TRC check tests. I'm leaving those as the tool writes them instead of fighting it.

The main thing to guard is that string literals stay byte-for-byte the same. The expected SEQRES lines, the `crambin_n` ATOM line and the warning texts fix exact columns and messages. The formatter only moves whitespace between tokens, but I'll still check that no literal was split or joined into different content. I'll also check that the reordered includes do not depend on each other's order. No new tests are needed. The existing test suite should pass unchanged, and running the formatter a second time should report no changes.